Several dialog tests repeat the same check: that the Validate and Quit buttons are icon buttons with a given icon id and French tooltip. The checks are duplicated from dialog to dialog, and they hide the real behaviour some of these tests were written for. Each test should check one behaviour of its own dialog.

In this file, QuitButtonIsAnIconButton binds control 1135 as widgets::IconButton and checks icon 189 and the tooltip "Retourne vers l'application". It then clears the list selection, double-clicks the viewport at (5, 150), and expects that no editor opens. Those are two unrelated things. The button part repeats what the new-student, new-class and delete dialog tests check. Probably it belongs in one shared test of the icon-button setup, which still needs a look. The double-click part is real dialog behaviour.

I am not deleting the test. I am renaming it to WithoutASelectedLineNothingOpens and dropping the button assertions, so the selection behaviour keeps its coverage under a name that says what it pins down: with nothing selected, a double-click leaves d.dialog.Editor() null. The delete dialog test gets the same treatment and keeps its "no class, Validate does nothing" check. The new-class dialog's two-years case folds into an existing test.